The "Smaller" and "Larger" mark rules count files that were deleted after the comparison and now report size 0. In a pair where one copy is gone, "Larger" marks the only copy left, and "Smaller" marks the missing file. Both rules should ignore files of size 0.

Right now MarkGroup first checks whether every item in the group has the same size as the first one. It then calls FirstBest with a size comparison over all the items. A size of 0 is treated as a real size. So in the group {10, 0} the sizes differ, and "Larger" checks the 10, which is the last surviving copy. "Smaller" checks the vanished 0 instead of anything useful.

Adding a skip to the FirstBest predicate is not enough. The equal-size check also has to ignore zeros, and FirstBest probably seeds from item 0, which may itself be gone. So I'll write one loop for both rules. It skips size-0 items, seeds the best from the first surviving file, and keeps the first one on ties. It also tracks whether any two surviving sizes differ, and marks only if they do.

That loop covers the edge cases. If every file is gone, or only one survives, nothing is marked. The EMarkRule comments need to mention the exclusion too.

The tests should pin down both rules on {10, 0} and on {0, 10, 12, 10}. In the first group nothing gets marked. In the second, "Larger" picks 12 and "Smaller" picks the first 10, not the 0, with a count of 1 in both cases.